Generating the open broadcaster's guide reports its problems through fixed global message boxes, so callers can't route or capture them, and tests can't check what the user would be told. A day without schedule should come through as information and an unwritten guide as an error, through whatever dialog channel the caller provides.

Right now GenerarGuia(opciones, fecha) builds the station's guide and catches two exceptions. On ESinProgramacion it calls MostrarInformacion, and on EGuiaNoGenerada it calls MostrarError. Those are global helpers, so a caller has no say in where the message goes. The test for the open station already checks dialogos.mensajes for an informational message about a day without programming and an error for a missing folder. For that to work, the messages have to go through the caller's TDialogos and not a fixed sink.

I'll have GenerarGuia take a TDialogos& as its first argument and send each case through dialogos.Mensaje with TTipoMensaje::Informacion or Error and mbOK. It still returns false in both cases. The header only needs a forward declaration of TDialogos, and its comment should say which case is reported how. Every caller has to pass its dialogs now, and I still need to find them. The test should pin three things: success on 2025-03-05 against the golden file, exactly two messages, and the first being information with the exact Spanish text.